A card's setup history only keeps the state from before each piece of work. After a Save, a Delete or a restore, there is no version of what the card actually holds. Because of that, the newest state can't be compared against or restored to, and a delete shows up only as a raw file difference. The history should also keep the setup as it reads back after a Save or Delete, and after a restore, labelled as such.

Right now the journal has one hook, beforeChange. Every write records the card's setup as it was, so the journal test expects one entry per piece of work, for example "Save program 2". The restore test expects the newest history entry to be "restore <id>". CardStore::save and deleteProgram already tell the session that a change has finished, but only when there are no notices. That is the point where the card is known to read back cleanly.

I'll give the journal an afterChange hook and have CardStore call it through a small workVerified helper at that same point. It should only fire when no Work is open (!m_work). An enclosing piece of work such as Repair All, settings or a copy keeps its single before entry, and its after entry probably belongs where that work ends. That's why the "settings, twice", "repair all, once" and copy rows must keep their current expectations. FleetJournal gains an afterText naming: "after Save program 2", "after Delete program 1", and "after restore of <id>" for restores. The history window then lists "after"/"before" versions, with the newest one holding the card's setup. The old command-line history verb printed "before" hard-coded, so it goes; whether its usage text or dispatch still names it needs a look.

The journal test should pin down the pair for save and delete, newest first, and that the other kinds of work gain nothing new. The restore test should check that the first two history entries are the after-restore entry followed by the restore itself. It should also check that restoring the same version again still does nothing.